When start-up fails because no picture could be loaded, the user only sees "Initialization Failed." with no hint of why. Unreadable images fail silently today. The texture loader should report why each picture could not be read, so the cause can be shown, while missing pictures stay quiet.

Today LoadTextures walks the 66 names in kTextureFiles and calls LoadBitmapFile on each. Any null result is skipped with a bare continue, so a corrupt or unsupported file looks exactly like an absent one. When no picture at all loads, InitRenderer returns false and callers such as CreateGameWindow only show "Initialization Failed.". I want LoadTextures and InitRenderer to take a vector of strings and append each failure's text. The text comes from a string that LoadBitmapFile now fills. An empty string means the file was simply missing, and that adds nothing, so a folder attempt that finds nothing stays quiet.

The same set-up sequence is copied in the bench start and in the script tool's startUp, one with InitRenderer(1) || InitRenderer(2) and the other with !InitRenderer(1) && !InitRenderer(2). A shared StartUp with a mode and a StartRenderer helper can own the two-folder fallback and the failure list, and the copies go away. A test should check that an unreadable bitmap adds its text, that a missing one adds none, and that the return value still means "at least one picture loaded".